The fake transfer peer in our tests always sends each file's 4-byte stream size in one write, right before the stream. So nothing checks whether the folder download stalls when that size arrives alone, or split into pieces, with a gap before the rest. We want the peer able to send it that way, so the client's handling of partial reads is exercised.

Right now CTransferPeer::ServeFolder builds the u32 stream size with PeerPut32 and sends all four bytes in a single SendAllBytes call. Then it sends the stream, cut short at budget if one is set. A client that only looks again at the socket when some other event fires would never be caught by this peer, because the size and the data always come together. I want each folder item to carry a piece size and a pause in milliseconds. Both default to 0, and 0 keeps today's single 4-byte write with no sleep. A piece of 4 sends the size whole and then pauses before the stream. Pieces of 1, 2 or 3 split it, and the last write is clamped to whatever is left of the 4 bytes. Any failed send of the size still goes to MarkFailed.

This lives in the shared item struct rather than in a separate server mode, because each file in one folder can then use a different split. SPeerFolderItem needs the two fields, and the test file needs the chrono include for the sleeps. The test should serve a folder with pieces of 4, 1, 2 and 3, each with a pause of up to 1500 ms. It should then require the download to finish, the peer to be done, and every file's bytes to match.